When I measure a ring, the report gives metal volume, weight and stones, but it says nothing about what ring size the piece is. A jeweller has to work that out by hand from the model. I want the measure report to detect a ring and give its inner diameter, circumference and standard sizes (US, UK, EU, JP). This should appear in the text output, in the JSON output and in the report window. Pieces that are not rings, such as a pendant whose bail is too small for a finger, should show no ring size.

Today MeasureJewel measures the metal volume, warns of thin metal and weighs the alloys, but it never looks at the shape of the bore. I plan to search the metal-only CSG plan inside the measured bounds for a finger-sized hole, using FindRingSize. I will only do this when the metal is non-empty and the measure was not interrupted. The search can be stopped too, so afterwards I re-poll the interrupt, which marks the report unfinished the same way a stop during the measure does. The result goes into the report as an optional ring. The JSON gets a "ring" object, or null when there is no ring or the report is not ok. The text table gets a RingLine after the metals. The report window gets a label that is hidden unless a ring is present.

This test should pin the behaviour down on the solitaire sample. Its shank bore is 17 mm across. The tessellation's chords shave a little off that, so I check the diameter within 0.05 mm. I also check the exact size strings: US "6 1/2", JP "13", and the full text fragment with UK and EU. The pendant sample guards against false positives, because its bail is a hole but its "ring" must be null.